The sources no longer match what the project's formatter produces. Long expressions are wrapped and aligned by hand: ternaries hang off the return, argument lists and stream chains break in odd places, and one include sits out of alphabetical order. Bring the files back in line with the formatter's output, with no change in behaviour, so that later changes diff cleanly.

In the XML reader, the branch for a premature end of document returns a ternary on m_rootSeen. Its two refused(...) calls are aligned under the opening parenthesis, so the continued QStringLiteral lines and the .arg(line) sit far to the right. The formatter instead breaks after m_rootSeen and puts the ? and : arms on their own indented lines. I am only re-wrapping. The message text, the .arg(line) argument, the line passed to refused, and the choice between the "cut short" and "it is empty, or no XML" messages all stay exactly as they are. I will not touch the string split across two literals, because joining it would change nothing at runtime and only add noise.

The same reflow applies in the other touched sources. That means the benchmark's rows.append, the prompter call and the importFrom call in EditorWindow::takeKvtml, the test's pdftotext arguments, the QTest data rows and a range-for initializer list. The QLineEdit/QTreeView include order gets swapped as well. No test is needed beyond the existing suite still building and passing unchanged, which shows nothing behavioural moved.